When the map correction ranges or types are set by anything other than a device read, such as a loaded settings file or standard settings, the local ranges keep their old values. The next write then sends stale ranges. The local ranges should follow the raw ranges and types whenever those change. Separately, the readings panel needs a way to ask whether the connected controller is a lent service unit.

Right now `ReadMapCorrsRanges` copies the local ranges from the raw ones by calling `UpdateLocalValues` on both UI banks, but only after a successful read. Any other path that sets the raw ranges or `CorrsType` leaves the locals behind. Because a write rebuilds the raw ranges from the locals, it can undo what was just loaded. Adding the same refresh at each load site would be fragile. Instead I'll have an object owned by the module, held through a forward declaration and a `unique_ptr` and built in `InstallHandlers`, that hooks `OnAfterChange` on each bank's type and raw ranges. When bank 1's type changes, it sets both banks' formats. On destruction it unhooks only the handlers that are still its own. The explicit refresh in `ReadMapCorrsRanges` then goes away.

A test should check four things: the locals follow raw changes in both banks, the type changes convert as expected, a round trip through `UpdateRawValues` preserves the raw value, and the hooks are released once the follower is gone. I'm also adding `ServiceModeActive`, which reads `TesterServiceMode` under an atomic guard so the form can show service mode.